The drag-and-drop board's Print currently has no way to produce the workshop groups report: the placed people are never exported to a table, and there is no eight-box preview. Report definitions need to be able to export rows and to lay out rows into the eight preference boxes. Print should then export the placed people and preview them in their boxes.

The Layout class today has one way to produce output, produce, which walks the rows as labels, groups or plain details. A definition now says two new things. It can name a boxes column, so each row lands in one of the eight preference boxes by that column's letter, with the [detail] lines being that row's entry. It can also list export fields, the values a dBASE export writes. Rather than bend the group logic to handle boxes, I give Layout a private produceBoxes that produce hands off to when d.boxes is set. I also add a public exportRows that hands each shown row's export field values, in order, to a callback.

exportRows should report failure through *why, the same way produce does, both when the rows cannot be read and when the callback returns false. "Shown" has to mean the same rows the report displays, so the where tests still apply. The statement builder probably needs to fetch the boxes and export columns too. A test should drive Print through to the exported Groups table and the "Workshop Groups Eight Boxes" preview.